Several sources in the tree do not match the project's formatting style. Among them is the test that restores owner permissions on the "chiusa" folder, where a long bitwise-OR argument is wrapped awkwardly. The code should be laid out the way the formatter would leave it, so formatting checks pass and later diffs carry only real changes.

In this test, the call to QFile::setPermissions that restores the "chiusa" folder breaks in the middle of the permission expression. The line wraps after QFileDevice::WriteOwner, and ExeOwner is pushed far to the right on a continuation line. The behaviour is correct: read, write and execute for the owner are set again after the failed Catalogue::create check. Only the layout is off. The other files in the same pass show a wider line limit, with macro backslashes moved out and long expressions rejoined. Under that limit the whole OR expression fits on one line, so the better break comes after the first argument, with the permission flags aligned beneath it.

I keep the flags and their order exactly as they are, so the permissions restored before the test exits do not change. Other sources need similar treatment, such as include ordering and one-line function bodies. No new test is needed. The existing permission test should still pass, and running the formatter again should leave this call unchanged.